The table-driven tests for the own-lock state machine and the broader lock state machine are not laid out the way the project's code formatter lays them out. Rows are wrapped early, an initializer is broken across lines by hand, and a lambda is split where it would fit on fewer lines. A format check or an editor's format-on-save therefore rewrites these files and leaves unrelated noise in later changes. The files should match the formatter's output exactly, with no change to what any test checks.

These test files describe each transition as a row: a name, the starting state, the event, the time or facts, the expected state and what the saver does. `EachStateAnswersEachEvent` walks `everyState` against `everyEvent` and uses `std::any_of` over `rows` to confirm that every pair has a row. The data is correct. The layout is not. Several rows, such as "asked: finished: another program's lock" and "due: a fight over the keyboard", are wrapped before the line limit. The `any_of` lambda is split over three lines. In the other file, `At` returns its `LockFacts` on two packed lines and `everyState` has uneven column padding. The formatter lays all of these out differently, so the files keep drifting whenever someone touches them.

I am going to apply the formatter's own output rather than adjust lines by hand. That keeps a later run from undoing the edits. Some results look a little odd. The formatter aligns the two-line `everyEvent` initializer by column, which puts extra spaces after `E::tick`. It also puts each field of `At`'s brace initializer on its own line. I am accepting both rather than fighting the tool with local exemptions. The same pass covers both state machine test files, because they share this row style. I am not renaming anything or changing any value.

Because this is whitespace only, no row values, enum members or expectations change. The tests should pass exactly as before. What needs checking is that the formatter finds nothing more to change in these files, and that the row tables compile and run with the same results.